On Windows, the check for whether a directory is writable reports folders such as Program Files as writable for ordinary users, though they cannot write there. Later writes then fail. The check should reflect whether the current user can actually create files in the directory.

On Windows, IsWritableDirectory checks that the directory exists and then calls _waccess with mode 2. That only looks at the read-only file attribute. Program Files does not carry that attribute, yet a normal user's ACL denies writing there. So the function answers yes, and any caller that picks an output or config location from it probably fails later, at a confusing point. Reading ACLs and effective rights by hand is involved and still misses things like virtualization. The reliable answer is to try it: create a file in the directory. I build the name with TemporaryPathFor on path + "/write-probe" and open it with CreateFileW using GENERIC_WRITE and CREATE_NEW. FILE_FLAG_DELETE_ON_CLOSE means closing the handle removes the file, so nothing is left behind. FILE_ATTRIBUTE_TEMPORARY keeps it cheap.

CREATE_NEW never overwrites an existing file. If the probe name already exists, the function returns false. That is one reason to rely on TemporaryPathFor giving a fresh name, which I should confirm. Any open failure counts as not writable. The POSIX branch with access(W_OK | X_OK) stays as it is. A test on Windows should pin down several things: a temp directory returns true and holds no leftover file afterwards, a missing directory returns false, and a directory whose ACL denies writing returns false even without the read-only attribute.